The reader opens every page one paragraph earlier than where it was left, so a book left at paragraph 40 reopens at 39. A bookmark is also only found where a line crosses the middle of the view, which misses verse and other short lines, and it can depend on zoom and width. A page left unmoved must keep its bookmark on every visit, including one with no bookmark (title in sight) and one near the end of the book that the view cannot scroll to the top. The paragraph at the top should be stored and reopened exactly, at any zoom and width.

Today the place a reader has reached is measured by a probe: the reader asks the view which element sits at 101 points down the middle of the page, 5 pixels apart, and reads the first anchor name it gets from those outer HTML strings. The bookmark script then jumps one anchor early, so MakeBookmarkScript(40) navigates to a39. Positions 0, 1 and 2 store no jump at all. To keep that offset from creeping a page back one paragraph per visit, a KeptPosition step compares what was measured with the anchor the page opened at and keeps the old value when nothing moved.

That design causes the problems. The one-paragraph-early opening is built into the script, so every test sees 39, 119, 29 or 79 where the reader left 40, 120, 30 or 80. The probe only sees elements under the middle column. A poem written one short line per paragraph can leave that column empty, so nothing is found. Zoom and text width move lines sideways and down, so the result shifts with them. The offset also forces the anti-creep rule, which only holds as long as the opened anchor and the measured one line up.

I want the view itself to report which paragraph's line is at the top, as one measurement instead of a list of probed elements. The bookmark script should then navigate to that same anchor: 0 or less writes the plain doLoad with no jump, and 1 means the title has scrolled away and jumps to a1. Writing and reading then round-trip exactly for any anchor, large ones included. The helpers for probe heights, probed elements and reading positions, and the KeptPosition logic, become unnecessary. In ShowPage the stored bookmark becomes a local value read from the file instead of an openedAnchor_ member. It still has to be checked so that an unmoved page keeps what it had. I could keep the probe and only drop the offset, but that leaves verse and zoom broken, so it is not enough.

Two edge cases matter. A page with no bookmark opens at its top with the title in sight, and measuring it must not write an anchor. A bookmark near the end of the book, such as 300, cannot be brought to the top because the page runs out. What the view measures then differs from what was stored, yet leaving the page unmoved must not overwrite it. So the rule is that an unmoved page keeps its stored bookmark whatever the top line shows, not that the measured value wins.

The reader tests change with this. The opening helper should scroll to 50 rather than 51 and check that the page is shown before checking it sits at 50. Every expectation of one paragraph early moves up by one: 40, 120, 30, 80. The comment about opening at the end of the paragraph before goes away. The web view tests that looked for "<A name=a40>" under a point should ask for the measured anchor and expect 40.

The test for a page left where it opened should start from a converted book and switch to another page. Then, for each of 50, 0 and 300, it saves that bookmark and visits the book three times. After each visit it checks the bookmark is still exactly what was saved, and for 50 that the page shows at 50. A new web view test with a verse page, a title and then 400 short lines, should pin down that the measure finds the top line's paragraph at several zooms and text widths.